When a drawing conversion fails, the worker's reason is flattened into plain text. The window and the other tools therefore lose what kind of failure it was. A worker that dies without saying anything leaves an empty reason. Failures should carry their kind and particulars all the way to every caller.

In this benchmark-style main, the single-drawing path still calls `form.RunProc1` the old way: it passes a `reason` string by reference and gets back a bool. `RunProc1` is changing to return a `jww::TFailure`, which is empty on success. It will parse the worker's last stderr line with `ReadFailureLine`, and it will treat a silent worker as an `Internal` failure. So this call site has to follow. I'll bind the result in the `if` initializer and let its truthiness mean failure. Then I'll print `failure.Text()`. The batch branch through `fetest::Drop` is unaffected.

This is a plain caller update, so the behaviour here should stay the same: a message on stderr only when conversion fails. The timing around the call also stays the same. The worker program test is what should pin down the round trip. It needs to show that each failure line read back gives the same text as before, and that every kind survives with its particulars.